The comments describing the exchanger design solve no longer match how it runs. The file header still says nothing is trapped and that any run-time error ends the solve. The step list describes only a shell outlet being lowered to TrbP, and it stops short of the feasibility proof made from the known quantities before Newton. Someone reading them would expect the wrong failure behaviour and miss a way the solve can end early. The documentation should say where errors end only one try and where they end the whole solve. It should also say that a proof of impossibility ends the solve without a solution.

Today the header comment says that a run-time error of the property library or the arithmetic ends the solve where it arises, before the write-back, and that nothing is trapped. That is no longer the whole truth. The search tries several strategies in turn, and an error at one of their iterates probably just ends that try so that the next one runs. Only an error while taking the properties of the fields, before the solve, still ends the solve, because there the inputs themselves cannot be evaluated. I want the header to draw that line explicitly, so nobody relies on an exception escaping from deep inside the search.

The numbered steps in the comment above the solve entry need the same care. Step 2 talks only about a shell outlet above the shell's dew point TrbP and the command refusing below 1 °C. The condensing stream can be in the shell or in the tubes, so I describe it as the condensing stream's outlet lowered to its dew point. The refusal I describe as happening when the property library found no dew point, rather than citing a temperature threshold I cannot anchor here. Step 3 should mention that the property library's boxes are shut while the properties are taken. It should also say that the proof from the known quantities alone, `impossibleDesign` from BalanceProof.h, is computed into `impossible`. Step 4 then covers how beforeNewton sees that proof as well. A proof ends the solve as having no solution, with the residuals of the estimates and without steps 5 and 6. I also still need to check that the result type and its consumers document `impossible` consistently.

Only comments change in this file, so there is nothing new to test in it. What matters is that the wording agrees with the behaviour tests elsewhere should pin down. An error inside one try must not end the solve. An error in the fields' properties must end it before write-back. A proven-impossible design must return no solution with the estimates' residuals, without Newton having run.